When the program starts with the first page first, the window still waits for every tab page's controls to be built and for the game folder to open. Only the fonts of the hidden pages, the renamer's logo and the secondary windows are put off until later, so the first window still appears slowly. The window should appear as soon as its frame and the "Cover Display" page are ready. Everything else should follow after the first paint or before the first input. The finished window, including its smallest size, should match a whole start-up.

Today the constructor runs a LayoutLoader before any page is made. In the FirstPageFirst case it calls holdBackFonts, so every later setNamedFont is queued with a QPointer. loadLayout then runs setupUi for all six tab pages, and the renamer logo is decoded only when the start-up is Whole. After that, the member initializers build ChangeDirectoryPage, LevelDetails, CarDetails, both OrganizerPages and RenamerPage, and the game folder is opened. The test confirms this: GameDirectory already matches the whole start-up and Findbutton is enabled before the window is shown. Only the font queue, the logo and Form2, Form3, Form5 and Form6 wait.

Holding back fonts saves only part of the cost. Building the hidden pages' widgets and opening the game folder still happen before the window can be shown. I want the constructor to load the frame and the cover page with its pictures, and nothing more. finishStartUp, run after the first paint, then builds the other pages, creates the page objects, runs FormCreate and creates the secondary windows. Once the hidden pages' controls are made after the window is visible, their fonts no longer need deferring. The whole holdBackFonts/setHeldBackFonts machinery can go, and setNamedFont goes back to setting the font at once. I could have extended the queue to cover more work, but that would keep a global mode the form has to switch off correctly, even when the window closes early. Deferring the construction itself is simpler.

The public references such as GameDirectory, PresetFolder, OldLevelPath and the organizer paths are bound in the constructor, so they cannot point into page objects that do not exist yet. The working state has to move into the form itself: presetFolder_, renamerPaths_, levelPaths_, carPaths_ and levelSelection_. The pages become std::optional members that are filled in by finishStartUp. The page classes probably need to accept this state from outside instead of owning it, and that still needs a look. The Ui structs get value-initialized so that the controls of pages not yet made are null and not garbage. The picture decoding splits into cover pictures decoded up front and the rest decoded later.

The risky edge is a handler running before finishStartUp, for example DirectoryListBox1Change being called directly. Each page accessor (changeDirectoryPage(), renamerPage() and so on) should finish the start-up first, so early calls find their page. Input and close before the first paint should also still trigger the finish, as they do now. A second concern is the minimum size. Pages added after the window is shown must still count toward the window's smallest size, otherwise the staged window could be smaller than the whole one.

The test needs reworking to match. Before showing, it should check that the cover page's Label22 font already equals the whole start-up's and that Image4 has its pixmap. It should also check that renamerUi.Image1 and levelOrganizerUi.Findbutton are null and that GameDirectory is empty. After startUpFinished, it should check that GameDirectory matches, Findbutton is enabled, the later controls' fonts match, the logo size matches, and Form3 and Form5 have their titles. It should then compare minimumSize against the whole window. I show the whole window too and wait for it to be exposed before comparing, because the minimum size is probably only settled once a window has been laid out on screen.

The list of early inputs gains a direct handler call, so the accessor path is pinned down. The helper is renamed from heldBackControls, since nothing is held back any more, and the dedicated test for held-back fonts is removed along with the mechanism. The header comment at the top of the test also needs updating to describe the new split.